Tests that wait for the GUI to settle use Qt's default try timeouts, or their own short ones, scattered across files. On a loaded machine these waits run out and the tests fail spuriously. All such waits should share one project-wide bound that is generous enough to survive slow machines.

This file has two places that wait for a popup closer to record a menu: once after the recent-files menu pops up, and once after a right click on the tool bar with the default context menu policy. Both use QTRY_COMPARE, so they are limited by Qt's default timeout. Other test files hard-code their own bounds, such as the 2000 and 3000 millisecond timeouts, the 5-second pipe rescue and QTest::qWaitFor. I want one shared helper in support/Waits.h with OVQT_TRY_COMPARE, OVQT_TRY_VERIFY, ovqt::test::waitFor and a kFrozenMilliseconds constant, so that every file waits the same way.

Here I include that header and swap the two QTRY_COMPARE calls for OVQT_TRY_COMPARE. The immediate QCOMPAREs around them stay as they are, because they check state that is already set. The changes to the other test files follow the same pattern. The tests still pin down that exactly one popup is seen, and the first of them also that it is the recent-files menu.